The web page cannot tell whether a link someone pastes is a full address (a base, with or without a fragment) or only a fragment. It needs to ask the simulator so the page classifies links the same way the console does, rather than guessing in JavaScript.

The web bindings already hand out a session's link through hs_link and open a fragment through hs_open_link. That one takes a pointer and a byte count, and it clamps a negative count to zero before building a std::string. Nothing exported answers whether a pasted string is an address or a bare fragment, so the page would have to reimplement that rule. The console side already has linkIsAddress in console/task_link.h. Exporting a thin wrapper keeps one definition of the rule, and I prefer that to duplicating the parsing in script.

I'll mirror hs_open_link's signature and its negative-size clamp. I'll return an int, 1 or 0, because a bool across the wasm boundary is awkward. This needs the include and a using declaration. The export list in the build probably needs the new symbol, and the page's JS glue needs to call it; both still need a look. A test should pin down three cases: a base alone is an address, a base with a fragment is an address, and a fragment alone is not. It should also check that size zero or a negative size does not crash.